In the export dialog, the modal box keeps its size when the user switches format. Picking a format that shows more rows than PNG, such as JPG, pushes controls like the filename field past the box's bottom edge, where they can't be reached. The box should grow or shrink to fit whatever rows the chosen format shows.

The test already walks through the formats and checks which rows appear in the modal, such as "export-scale-group" and "export-svg-warning". It never checks that the box itself is big enough to hold them. The modal class sizes and places its box in placeBox(). I suspect that sizing runs once and ignores later changes to which rows are visible, so a format that shows more rows overflows the frame. My plan is to recompute the box's height from its contents, meaning the header, the body and the footer, whenever row visibility changes. To measure the header along with the body layout and footer, I'm keeping a header_ pointer next to box_. I prefer this to giving the box a fixed larger height, which would leave empty space for formats with fewer rows.

The test should pin down two things. First, switching from png to jpg makes the "modal-box" widget taller. Second, the filename field's bottom edge, mapped into the box, falls inside the box's height. After that the test goes on to svg and checks the note text. Shrinking back to a smaller format may deserve its own check later.